The project tree skips a procedure whose declaration line begins with blanks. In the form fixture, "  Public Sub Indented()" on line 19 gets no node, while the same declaration written at the line start would. Indented code is common, for example in pasted or hand-formatted files. When such a declaration is skipped, the procedure cannot be reached from the tree, and it may also drop out of what is built from the tree. An indented declaration should count as a declaration and be listed under its file like any other procedure.

The project tests treat line 19 of Form_Main as something that must not become a node. The fixture's comment says it is "not at the line start", and the expected node list for frmMain.frm ends at "Settings|9|2|17". So the code that scans a source file for procedures probably matches "Sub", "Function", "Property" and the scope words only from column one. I still need to find that check in the file reader and make it ignore leading blanks before it recognises a declaration. The line number stored on the node should stay the line's own, 19, and the name should be the bare "Indented" with no indentation.

The cleanest fix is to skip leading blanks before the existing recognition. Reworking the matcher itself would ripple into how names and kinds are pulled out. Tabs need thought as well as spaces: an indented line may start with a tab, and the listing side already expands tabs and collapses blank runs when it compares text. Comment lines and lines that only mention "Sub" inside text must still be left alone. Beyond the tree, I need to check that the listing code indexes an indented procedure the same way. That is probably why the listing tests now compare words with blank runs collapsed instead of only trimming the ends.

For the tests, frmMain.frm should gain "Indented|9|2|19" after Settings and have 6 children instead of 5. Because the tree is flat and indexed, everything after it shifts by one. Mod_Main.bas's children point to parent 9 instead of 8, and Index_Of_Key("mod_main.bas") becomes 9. The same fixture feeds SameFileTwiceGetsOneNode, so that test should expect 11 nodes with "Other.bas|5|1|" at index 8. The fixture comment should say the line is indented but is a declaration all the same, so the fixture documents the case it now covers.